Inflating a long gzip or deflate stream with the helper thread is slower than it needs to be. Input is read ahead in small chunks, and output is handed to the helper in pieces of a single transfer buffer, so there are many hand-offs and much repeated copying per call. Long streams, meaning those of unknown length or above the helper threshold, should inflate noticeably faster on multi-core machines. Short entries should behave as before, and so should cancellation and error handling.

Today `TInflateInput` reads in chunks of `kInflateChunk` (131072) even when the helper reads ahead. `InflateData` alternates between `FBuffer` and one extra buffer of `FBufSize`, and each fill is reported and stored as one block. Every inflate call also copies the 32 KiB window the decoder keeps, so small blocks pay that cost often. The note I'm putting in the code records the measurement: 128 KiB chunks into 512 KiB blocks ran 25 % slower than 512 KiB chunks into 2 MiB blocks. My plan is to use a larger `kAheadChunk` of 524288 when read-ahead is active, still capped by a bounded length. Output goes into two blocks of `FBufSize` times a new public `kInflateBlockBuffers` (4), taken from one allocation. Without the helper it falls back to `FBuffer` at `FBufSize`. I prefer this to simply raising `FBufSize`, because that would also grow every short entry and the other copy paths.

The tests have to follow the new block size. The cancel test must span several of the large blocks so the cancel still lands mid-stream. Its data becomes three times `kInflateBlockBuffers` times `kBuf`. In the inflate-loop probe, only the unknown-length case (`length == 0`) gets the helper and the big blocks. The bounded lengths there probably stay at or below `kHelperMin`, so they keep 65536-byte blocks. The test should then pin down exactly two whole blocks followed by either a short write (0x107) or a failure (0x105). That means three writes, with `Taken` and `Written()` equal to the capacity.